In printed reports, a word that is only a little wider than its column is broken across lines. A narrow column with "Обществознание 108" splits the long subject name and takes three lines where two would do. This looks poor and makes rows taller. A word that is slightly too wide should be printed somewhat smaller and kept whole. Breaking it should be the last resort, used only when a modest reduction still does not make it fit.

Today TextBlock builds its QTextLayout from the text with the font it is given, and wraps with WrapAtWordBoundaryOrAnywhere. When a single word is wider than the cell width, the layout has no word boundary to use, so it breaks the word at an arbitrary character. The line separators from lines(text) still give each subgroup's lesson its own line, and I want to keep that. My plan is to choose the font before the layout is built. I measure every whitespace-separated word with QFontMetricsF. If the widest word is wider than the width, I scale the point size by width/widest, with a small 0.98 margin, and never below 0.7 of the original. Below that floor, breaking the word is the better outcome than unreadable text. I could shrink the text until it fits on one line instead, but that would shrink ordinary multi-word cells that wrap fine. Checking only single words keeps normal wrapping alone.

Edge cases: empty text, a width of zero or less, and fonts with no point size (pixel-sized, where pointSizeF is −1) all keep the original font. The height is still computed from the font passed in for empty text. The test should find the narrowest column where "Обществознание" fits whole, then narrow it by a tenth. At that width, "Обществознание 108" should take about two lines rather than three.